Some of the C++ sources are not laid out the way our formatter would lay them out. In the runtime program test, the `BuildExe` call and the table of sample plays with their expected trace lines are wrapped by hand. A long `RunAutomatically` call in the Windows entry point is also split over two lines when it would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to reviews. These spots should match formatter output exactly, with no change in behaviour and with the test cases and their expected strings left the same.

The test `BuiltProgramPlaysTheSampleToEachEnding` builds a single-file exe with `BuildExe` and then plays it once for each choice string in `plays`. Each entry pairs a choice string such as "2" or "1,2,1,1" with the ordered trace lines it expects. Right now the `BuildExe` call breaks its arguments after `sample.collected` and aligns the rest under the first one. The initializers in `plays` put the choice string and the start of the expected-lines brace on one line and hand-indent the rest. That is not what the formatter produces. The formatter breaks after the `=` and puts the whole call on the next line. For each play it puts the choice string on its own line and starts the brace-enclosed vector on the next line, filling each line up to the column limit.

I'm fixing this by accepting the formatter's output rather than hand-tuning it or adding format-off guards. Guards would keep the current look but leave the inconsistency in place, and any later edit would bring the problem back. The entry-point call to `runtime::RunAutomatically` gets the same treatment: it fits on one line, so the formatter joins it. Other files may need the same pass, and that still needs a look.

Only whitespace and line breaks may change. The thing to watch is the expected strings. The full-width characters in "【エンド１　：　何もなかった夏】" must survive byte for byte, and so must the escaped quotes and backslash in the `.BGMPlay` command. Each vector must keep its elements in the same order, because the comment says the order matters. Within the 1,2,1,1 play, the "Counter: 好感度 = 3" line moves onto the line before it, but its position between the two Choices lines stays the same. The existing test then serves as the check: it should pass unchanged for all four endings. A formatter dry run over these files should report nothing left to change.